When a stream pauses, the decoder keeps the last pictures to itself. These are the unit the parser is still waiting to end, and pictures held for reordering or by frame threads. So the app never shows the newest frame. The Java decoder should be able to hand those pictures over on request. The native library's exported symbols must then still match the contract exactly.

Today, FFmpegDecoder::decode only returns a picture once later input pushes it out. If the stream stops, the parser's unfinished unit stays unseen, and so do frames that the codec holds for B-frame reordering or frame threading. I am adding a native drain entry point for FFmpegDecoder. It ends the parser's partial unit using the last chunk's sequence. If the codec may hold pictures, it sends a null packet and collects everything, keeping the newest. A drained codec needs avcodec_flush_buffers and loses its references, so decoding has to resume at the next key frame. I only drain the codec when mayHoldPictures is true, which avoids forcing a key-frame wait on simple streams. The bitmap conversion is split out of decodeChunk so drain can reuse it along with the exception handling.

The export test pins the exact set of dynamic symbols. It has to list the new drain JNI name, or the new export fails the contract check. Tests should also cover drain through Java: a null result when nothing is held, and the newest held picture returned otherwise.